Three test helpers each carry their own copy of the same child-process plumbing: the harness that runs brackle and collects its exit status, output and screenshot, the X11 window harness, and the package test's `run`. Each copy builds a filtered environment, spawns the program with redirected output, polls for exit and kills it on timeout. The copies have already drifted in which variables they drop and how they redirect output. I want one shared way to start a child and wait for it, so a fix lands everywhere. Each caller's exit-status and timeout behaviour stays as it is.

Today `run` in this harness copies `environ`, drops every entry starting with `BRACKLE_`, then appends `BRACKLE_CONFIG` pointing at the temp config folder and the caller's `env` map. It spawns `BRACKLE_EXE` with `posix_spawn`, sending stdout and stderr to `stdout.txt` and `stderr.txt` in the config folder. It polls `waitpid` with `WNOHANG` every 20 ms and returns the exit code, or -1 for a signal death, a failed spawn, or a SIGKILL after `timeout_seconds`. The window harness and the package test do nearly the same thing with small differences. The window harness also drops inherited names that the caller overrides and merges stderr into the log. The package test also drops `WENDLE*` and uses `posix_spawnp`.

I am pulling this into one helper pair. `child_environment(added, prefixes)` builds the environment and `spawn_child(argv, env, out, err, ...)` starts the process. `wait_child(pid, timeout)` waits and kills. Here, `run` shrinks to copying `env` into a map, setting `BRACKLE_CONFIG`, spawning with the two output paths, and handing the pid to `wait_child`. Using a map and assigning `BRACKLE_CONFIG` last means a caller's own `BRACKLE_CONFIG` entry no longer shows up as a duplicate string next to ours; ours wins. I still need to check that `wait_child` returns the exit code for a normal exit and -1 for signals and timeouts, as the old loop did. I also need to confirm that the default prefix list for `child_environment` is just `BRACKLE_`.

One behaviour shifts slightly. The old loop set `seconds_` only when the child exited by itself, so a timed-out run left it untouched. Now I measure the elapsed time after `wait_child` whatever the outcome. That is more useful, and I think no caller relies on `seconds_` being stale after a kill. A spawn failure still returns -1 before anything is timed. The chrono include stays for the timing; the csignal, fcntl, spawn, wait, thread and unistd includes and the `environ` declaration go away.

The other two harnesses move onto the same helpers. The package test's `run` takes a map instead of `NAME=value` strings, so its call sites change to pairs. There is no separate test for the helpers yet. A small one should check that the exit code is passed through, that a sleeping child is killed and reported as -1 near the timeout, and that inherited `BRACKLE_` variables are stripped while added ones arrive. Beyond that, the existing screenshot and package tests should pass unchanged.